Numeric values read from SQLite often show the wrong number of digits. A real is printed with 15 significant digits. That form hides some differences: 0.1 + 0.2 prints as "0.3", the same as 0.3 itself. It also leaks sum noise into fixed-point columns, so 303.96000000000095 shows as 303.960000000001. A column declared NUMERIC(10,2) or DECIMAL(12,3) should show exactly its declared decimals, rounded the way a person rounds (2.675 becomes 2.68). This must hold everywhere values are read. A real with no declared scale should show the shortest text that reads back as the same number.

Today `RealText` formats a double to 15 significant digits, and the tests pin that down: 0.1 + 0.2 gives "0.3", 1/3 gives fifteen threes, and 12345678.123456789 gives "12345678.1234568". `FieldTypeOfDeclaration` reads only the first number inside the parenthesis as the size. It truncates the type name at the parenthesis and returns a type code, so the scale in "DECIMAL(10,2)" is lost. `TSqliteCursor::BuildFieldDefs` calls it with `def.Size`. `TMxDataset::FieldValue` then passes the cursor's `FieldText` through unchanged, and `FieldValueByName` calls `FieldText` directly.

The 15-digit form is a compromise that does neither job well. For a plain real it silently rounds, so two different doubles can print the same. For a money column it still shows noise, because a sum like 303.96000000000095 keeps a stray digit at 15 significant digits. The fix splits the two cases. With no declared scale, `RealText` gives the shortest text that reads back as the same double: "0.30000000000000004", "0.3333333333333333". The test checks the round-trip with `std::stod` for every case. With a declared scale, the value is shown at that scale.

To know the scale, the declaration parser has to return more than a type and a size. I am replacing `FieldTypeOfDeclaration` with a function that fills a `TDataCursor::FieldDef` with type, size and decimals. It reads "(size , decimals)" with blanks or tabs allowed around the numbers. Decimals count only for ftFloat and ftCurrency, so "VARCHAR(10,2)" keeps decimals 0. The size stays capped at 65535. `BuildFieldDefs` switches to the new function. `TMxDataset::SetDataset` carries `def.Decimals` into `TIMxField`, and the fake-driver tables in the model tests gain a decimals figure (AMOUNT as 10,2, widened to 12,3).

I round the decimal text rather than the double. Rounding 2.675 as a double gives 2.67, because its binary value is 2.67499…. The shortest-text form is "2.675", and rounding that half away from zero gives 2.68, which is what a user expects. Doing this on text also means the display never re-introduces binary error. I apply it in `TMxDataset::FieldValue`, when the field has decimals greater than 0, because every reader of values goes through there: grid, destinations, reports, automation. `FieldValueByName` then routes through `FieldValue` rather than the cursor, so both paths agree.

The text rounding has several edge cases. A carry can spill over: 9.995 becomes "10.00" and -999.999 becomes "-1000.00". A negative that rounds to zero loses its sign: -0.004 becomes "0.00", while -0.005 becomes "-0.01". Exponent forms must expand: "1e+20" becomes twenty-one digits plus ".00", "5e-03" becomes 0.01, "4.9e-3" becomes 0.00, "1.2345E2" becomes 123.45. Leading "+", leading zeros and ".5" are accepted. Whole numbers gain padding ("12" becomes "12.00"), and 0 decimals gives a whole number. Anything that is not a decimal number stays as it is: empty text, "(BLOB)", dates in either form, "1.2.3", "-", "inf", "1e", and "1e+400". A negative decimals count, or one above a maximum worth honouring, also leaves the text untouched, so a silly declaration cannot produce an enormous string.

The tests pin each of these down with tables. One table lists reals with their shortest texts plus a read-back check. Another lists text and decimals pairs covering rounding, carries, sign, exponents, non-numbers and the decimals limits. A third lists declarations with their type, size and decimals, including spaced, tabbed, unscaled and non-numeric cases. Each declaration case starts from a def with size and decimals set to -1, which proves the function resets both.